The game in force lives in a global string, ProgramState::gameMode, that tests and wizards write and read directly. Flipping it leaves the menu items, the launch item, the status bar and the editor's keyword lists stale. Tests and wizards should switch games the same way a user does, so the whole window stays in step.

Right now the stringtable test flips the game by assigning "ArmA" or "OFP" to ProgramState::gameMode and then saves, expecting UTF-8 for ArmA and CP1251 for OFP. That string is not the only source of truth, since setGameMode's error path reads the previous game back from the status bar. MainWindow::setGameMode(bool) also writes it, and the unit wizard compares it against "OFP". Assigning it directly skips everything else setGameMode does: loading the data file, updating the keywords and completion lists, rebuilding the tree, and setting the menu and status text. A test that pokes the global can therefore pass while the window shows another game.

I am moving the game into a current-game object owned by the main window, with a typed Game enum. Games switch through MainWindow::setGame, which reads the data first and only commits if the read succeeds. If the read fails, it calls showGame with the old game so the menu check reverts. Wizards read the game through that object instead of the string. The unit wizard gets a CurrentGame reference, and its remembered weapon indices move off ProgramState and reset on the changed signal. Those old indices point into the other game's lists, and setGameMode used to zero them itself. The stringtable, briefing and overview tests all switch to mainWindow()->setGame(Game::Arma / Game::Ofp). This test still has to check that saving table.csv under Arma gives UTF-8 bytes and saving stringtable.csv under Ofp gives CP1251 bytes, with two success messages.